The data-driven tests that cover the shop's data folder are longer than they need to be and are laid out differently from the other suites. Each one declares a separate column per value and fetches each value on its own line. The stale-temporary-name table also repeats cases that check the same thing. I want each table to carry one value per row, to read the same way as its neighbours, and to keep only the rows that each test a distinct rule. No behaviour that is tested now should lose coverage, so the suites stay quick to read and cheap to extend.

Today `staleTemporaryNames_data` declares a `name` column and a `stale` column, and `whatStandsInPlaceOfTheLock_data` declares `left` and `why`. Each test body then calls `QFETCH` once per column. That makes every row a chain of `<<` operators, and a row with a wrong value type only fails at run time. The sibling suites are moving to one column per row holding a pair or tuple, unpacked with a structured binding. These two tables are now the odd ones out.

I plan to give each test a single `row` column holding a `std::pair`, with an alias declared at file scope just after the anonymous namespace. The alias is needed, not just tidy. `QFETCH` and `addColumn` are macros or templates that take the type by name, and a bare `std::pair<QString, bool>` has a comma that would split the macro argument. For the lock test I unpack into `left` and `why` with a const-reference structured binding, so the rest of the body keeps its names and does not change. For the stale test a binding buys little, so `row.first` and `row.second` go straight into the `QCOMPARE` against `DataFolder::isStaleTemporary`. The comment that explained the `why` column (empty means the lock is taken) moves onto the single `addColumn` line, so it is kept.

I also want to prune the stale-name table. "Side notes" is the same shape as "item list": the prefix, a saved name, and six trailing characters. "The item list itself", "a backup of the settings" and "copies of a register" all repeat what "a backup of the list" already shows, which is that a name without the prefix is never swept. The cases that actually mark the edges stay. Those are the two positive rows, six characters without the prefix, the prefix with only five characters, the prefix with nothing saved in between, and the lock's own name. Together they still pin down the rule the comment states: only what a save leaves behind is swept, never a person's backup.

One edge case needs care. The lock rows that expect success used to pass a null `QString()`, and they now pass an empty literal. QString treats null and empty as equal under `==` and `isEmpty`. The test body probably branches on `why` being empty or compares it to the refusal message, so the result should not change, but I'll check how `why` is read further down before relying on that. The full-disk row still builds its expected text from `std::strerror(ENOSPC)`, so it keeps following the platform's wording.

Alongside this I'll drop the stray blank lines after `namespace {` and after `Q_OBJECT` to match the other test files. The other suites are getting the same kind of conversion, with pair aliases such as a blank-line row and a closing row, so this file should follow the same pattern and not invent its own.

After the change, every surviving row should produce the same pass or fail as before, with each row name still shown in failure output. The lock test should still separate the three takeable leftovers (empty, garbage, a dead program's) from the three refused kinds, each with its exact message, and from the full disk. If any row's expectation flips, that points to a mistake in packing the pair rather than in `DataFolder`.